Every numeric literal in a program currently goes through the general text-to-double conversion, which is slower than it needs to be for the plain short literals that make up almost all real programs. I want literal reading to get faster, but not at any cost to accuracy: each literal must still produce exactly the double that strtod would give, down to the last bit and the sign of zero. A broad randomized check against strtod should guard this.

Today S_literal copies the checked characters of a literal (sign, digits, optional fraction, optional exponent) into a buffer and hands them to the library conversions, skipping a leading '+' because from_chars does not accept it. That path is correct but heavy for something like "3.25" or "1E5". I plan to try a shortcut first. If a literal has at most 15 significant digits, its mantissa fits exactly in a double, since it is below 2^53. If the decimal scale, meaning the exponent minus the number of fraction digits, is within ±22, the power of ten is also exact. One multiply or divide then rounds once, so the result is correctly rounded. Anything outside those limits, including exponents above 400, falls back to the existing conversion. I am not replacing the fallback, because long mantissas and large scales really do need it.

The tricky parts are leading zeros, which must not count as significant digits, and fraction zeros, which must still shift the scale. A zero mantissa has to keep its sign, so "-0.0" gives negative zero. The test therefore compares bit patterns, not values. It generates 100000 literals from a fixed-seed mt19937_64, using up to 19 integer and 19 fraction digits, optional signs and exponents below 40. This exercises both the fast path and the fallback. An empty literal stores nothing, so the output slot is cleared first. A literal with no digit before the exponent is expected to read as 0.